Four reader tests each write a file, hand it to ReadWorkbook and check the refusal. Each test spells out the same steps for opening, writing, reading and catching, and they differ in small ways. Two open the file without truncating it. One does not say which case failed. All stop the whole test if a file cannot be written. I want those steps in one place, behaving the same everywhere. Each test should then show only what it expects of the message. A failure should name its case, and a failure to write should not hide the cases after it.

Today BadFilesGiveAClearMessage, AFileNamedXlsThatIsNoWorkbookIsSaidToBeNone, DamagedXlsCopiesAreRefusedWithTheirReason and AnXlsFormulaWithoutAReadableResultIsRefusedNamingItsCell each carry their own copy of the same block. It opens a QFile, does ASSERT_TRUE on the open, writes the bytes and closes. Then it calls ReadWorkbook inside a try, adds a failure if the read succeeds, and checks WorkbookError::text in the catch. The copies have drifted. The first two open with WriteOnly only, and the last two add Truncate. BadFilesGiveAClearMessage has no SCOPED_TRACE, so it puts c.name into the "was read" message by hand. The others rely on the trace and just say "read".

I will pull this into one helper in the anonymous namespace. It takes the path and the bytes, writes the file, and returns the refusal text as a std::optional<QString>. It returns std::nullopt when the reader accepted the file, after recording a failure with ADD_FAILURE. A file that cannot be opened for writing is also a failure and also gives nullopt. Returning the text, rather than passing in a callback to run inside the catch, keeps each test's checks in the test's own body. They stay plain EXPECT_EQ or EXPECT_TRUE lines against the refusal. The damaged-copies test has two branches on c.code plus a check that the text has no "код", and that would read badly inside a lambda.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So a write failure becomes ADD_FAILURE. In practice that is better than before. An ASSERT inside the loop ended the whole test at the first unwritable file. Now the failure is recorded and the loop goes on to the next case. The caller only has to skip its checks when there is no refusal. It does that with an if on the optional in three tests, and with a continue in the damaged-copies test, where several checks follow.

The helper always opens with Truncate. That matters where one path is reused across cases, as in the damaged-copies and formula tests, which write "повреждённая.xls" and "формулы.xls" again for every case. Without truncation, a shorter damaged copy would keep the tail of the previous one. For the tests that opened without Truncate, each case seems to get its own name, so the change should only make them consistent. I add SCOPED_TRACE(c.name) to BadFilesGiveAClearMessage so its failures name the case like the others, and the helper's message can then be a plain "read". The expectations themselves do not change. The first test checks that the text contains the path. The second compares the full "не является книгой Excel 97-2003" message. The third compares with XlsRefusal or looks for "обрывается", and forbids "код". The fourth compares the "не прочитан" message.

The missing-file check at the end of BadFilesGiveAClearMessage calls ReadWorkbook on a path it never writes, so it stays as it is. <optional> has to be included. I also need to check that WorkbookError is caught by const reference with its public text member, as the existing catches already use it.

No production behaviour moves, so the tests should pass exactly as before with the same cases. To convince myself the helper really reports, I can break one expectation for a moment. I expect the failure to carry the case name from the trace and the refusal text, and the later cases to still run.